The status window's three gauges (village, chieftain, trade) can be drawn outside the "Status" box. A crafted or odd save, for example a ledger holding 65535 units of each good against a need of 1, or a decision score of minus a million, makes a bar climb over the box's title, end up with a negative size below the common bottom at 240, or come from a number too large to scale at all. Whatever value arrives, including infinities and NaN, each bar should stay inside its box under the title and end at 240. Ordinary values should look as they do today.

Today `SetGauge` asks `GaugeGeometry(value)` for a top and a height and puts the frame there. The only rule is that the bar ends at 240, so the top is 240 minus a height that grows with the value. Nothing stops that height from passing the top of the group box's contents. A large trade value therefore pushes the bar up over the "Status" title. A very negative chieftain value gives a negative height and a top below 240. A huge value, once scaled, can go past anything an int can hold, and converting such a value to int is undefined. NaN has no meaning at all.

The values come from sums a save file controls. A trade value of 16384 comes from 65535 units against a need of 1. A chieftain value of -24.5 comes from a decision score of -1000. So clamping belongs in the geometry itself, not in the callers. The top limit depends on the widget, namely where the box's title ends. I don't want to hard-code a number such as 20 into `GaugeGeometry`. I'll pass the box's top as a second argument instead. `SetGauge` reads it from `shape->parentWidget()->contentsRect().top()`. That keeps `GaugeGeometry` a pure function I can unit-test without building a widget, and it still follows the real layout if the style or the title font changes. I still need to check the existing callers and tests that use one argument. Either they get updated or the parameter gets a sensible default.

The clamping rules are these. The height is worked out and clamped as a long double, and only then converted to int. That way 1.0e300 and infinity both become the full height of 240 minus boxTop with no overflow. Anything that would give a negative height becomes height 0 at top 240, and that includes minus infinity. NaN counts as 0, which with the current rule gives a top of 190 and a height of 50. Top plus height must always equal 240. Inside the box the present rule must not change: 1.5 still gives top 22 and height 218, and -0.25 gives top 218 and height 22. The value 170/112 should land exactly on the box's top. The existing half-way case must still draw from 134 to 240.

For the pure function, the table test covers each of these cases with a box top of 20. One case uses a box top of 30 to show that the limit really comes from the argument. The cases also include the trade value a ledger can reach at most and decision scores of plus and minus a million.

At the widget level, geometry alone doesn't prove anything about pixels, so I'll grab the box into a `QImage`. In the trade bar's column I count pixels of the bar's window colour. None may sit above `contentsRect().top()` or at 240 and below. The count inside must equal (width − 2) × (height − 2), because the frame draws a black border. I'll also check that all three shapes are contained in the contents rect or have height 0. The chief bar must be empty, and the NaN village bar must be at y 190 with height 50.

Finally, an end-to-end test in the main form writes a crafted save with `WriteGameFile`. It holds 65535 of every good against a demand of 1 and a decision score of -1,000,000. The test opens that file and opens the status dialog. It checks that `TradeValue()` is 16384, that the trade bar fills the box from the contents top down to 240, that the chief bar is empty at 240, and that no pixel of the trade colour appears in the title strip.